The lens history list draws its own scroll bar: a flat track with a rounded thumb, no arrow buttons, and dragging that only roughly follows the pointer. It should behave like the app's other thin scroll bars. It needs up and down arrows, page stepping, thumb dragging in whole rows, an inactive look when every row fits, and the bar's space handed back to the rows when the list is empty.

Right now CLensHistoryView paints the bar itself in PaintScrollBar. It fills a track and, only when ScrollBarActive, draws a rounded thumb sized from the row total. It also handles dragging in its own mouse handlers through draggingThumb_ and dragOffset_. A press past ListWidth() starts a drag with a zero offset whenever ScrollBarActive, so the thumb jumps to the pointer. There are no arrows and no page clicks. ListWidth always subtracts kScrollBarWidth, even when the list is empty and no track is drawn. I'll move all of this into a child CLHScrollBarBase widget placed along the right edge. Its onScroll callback sends line, page and thumb-track actions into ScrollTo, which clamps as before. That is better than adding arrows and paging to the hand-painted code, because the view's mouse handlers can then go back to dealing only with rows.

UpdateScrollBar runs from the constructor and from every ScrollTo. It shows the bar only when RowCount() > 0, sets it active from ScrollBarActive(), and passes the row count, the page size and firstRow_. Fill probably has to call it too, so that visibility follows the contents. ListWidth becomes out-of-line and checks whether the bar is visible. A test should cover several things. With an empty list the bar is hidden and the width is 260. After seeding it is visible but inactive, with a width of 241. With many rows, the down arrow moves to row 1, and dragging the thumb far down ends at RowCount() minus the page.